The Image Retouch dialog hook takes the picture's path by mutable reference and returns a bool, so every implementation must remember to overwrite the caller's path with the temporary copy. Instead, the hook should just report the confirmed copy's name, or nothing if nothing changed. Updating the upload path should be the upload check's job alone.

Today showImageRetouch takes std::string &path and forwards it to the registered RetouchDialogs::showImageRetouch. That is a std::function<bool(std::string&)>. The Qt implementation, showImageRetouchDialog, calls saveRetouchedCopy, which already yields an optional copy name. It then unpacks that optional itself and writes the copy into path. So the "true means path was replaced" convention is spread across every dialog implementation, including test fakes, and a fake that returns true without touching path would quietly upload the original. I'd rather have the hook take a const path and return the optional as it is. Then checkUploadImage, the one caller that owns the mutable path, does the swap in one place. In checkUploadImage I also invert the width test: widths at or below kRetouchWidthLimit return false early, and only wider pictures open the dialog.

The std::function type in RetouchDialogs, the header declaration and its comment, and showImageRetouchDialog all change together. Any other registered fakes probably need updating too. An empty hook now gives nullopt instead of false. Tests should check that a wide picture with a confirmed copy ends with path set to that copy and true returned. A cancel or no-change should return false with path untouched. A picture exactly at the width limit should never reach the dialog.